When a strip is built on the "Transparent" background, the captions show pink fringes in a viewer that honours transparency. The filename and number captions, and the credit line in the corner, are drawn with smoothed edges. Where text sits on or runs past the see-through colour, the edge pixels blend the text colour with that magenta. Those pixels no longer match the see-through colour exactly, so they show up as a pink halo around the letters. A saved transparent strip should have no such fringe pixels, and the captions must still be drawn. Strips on opaque backgrounds should keep their smooth text.

BuildStrip paints the background first, and PaintBackground reports through result.transparent whether the strip uses the see-through colour. After that, every piece of text goes through DrawText: the captions from DrawThumbnail and the credit from DrawCreditLine. In the credit line, the Transparent mode only sets the box colour to the resolved background colour. The glyphs themselves are still antialiased, so any edge pixel over the see-through colour becomes a mix of black and magenta. That mix is the fringe. Captions are the worst case, because a long filename on a narrow thumbnail spills onto the background.

I want one decision, made where transparency is already known. Right after PaintBackground I derive a GlyphEdges value: Hard when the strip is transparent, Smooth otherwise. I pass it down to DrawThumbnail, DrawCreditLine and DrawText. In DrawText, Hard turns off antialiasing on the QFont and the TextAntialiasing render hint on the painter. Re-reading the settings inside each drawing helper would spread the same check across several places. It would also risk disagreeing with what PaintBackground actually decided, so passing the value down is simpler. Every DrawText and DrawThumbnail caller has to be updated for the new parameter, and other callers elsewhere probably need a look.

The test should make a long filename overflow a narrow thumbnail, with frameWidth 0 and both number and filename captions on. It should count pixels that are not exactly kSeeThrough but have red equal to blue and red above green, and expect none. It should also check that more than 100 pure black pixels remain, so the captions are still there. As a control, the same build on a plain background of the see-through colour should produce fringes, which proves the fixture can detect them. A window-level test should repeat the check on a saved PNG.